The table of lock cases in the test that checks a range lock points at its first vertex takes one line per case and stretches the test out. It should be packed more tightly, with several cases per line, so the test reads faster. Every case and what it checks stays the same.

Right now the `casos` array in ALockOfARangePointsAtItsFirstVertex puts each `Caso` on its own line. That covers the in-range locks (0+0, 3+4, 0+10, 9+1), which expect a line such as "bloquearBuffer 0 soloEscritura 3+4". It also covers the rejected ones (9+2, 10+1, -1+2, 2+-1), which expect -1 and a null line. The last case, 2+0, keeps its own line because its trailing comment explains that a start without a count is no range. This is only a layout change. The tidiest grouping seems to be two in-range cases per line and all four rejected cases on one line. That keeps every value and string exactly as it is.

I'm leaving the loop and the assertions alone. What the test checks does not change: the first vertex each in-range lock points at, the exact text sent to the layer, and that nothing reaches the layer for bad ranges. After repacking, the count and order of the cases have to stay the same. A formatter like clang-format would likely produce this same packing, so it should stay stable.